The campaign editor gives no way to learn what is wrong with a campaign file. There is no check on open or save and no summary anywhere. Users want a "Check Campaign..." entry in the Scenario menu that lists what the check finds and jumps to a chosen scenario. They also want a quiet note in the status line that keeps the finding count current while they edit, so problems show up without a pop-up.

The main window header today declares the window side of the campaign commands (Owner, setCaption, RebuildExplorer) and the command-target handlers, RenameItemClick, AddItemClick and RemoveItemClick among them. It holds nothing about checking. The window-side interface now gains CampaignChecked, which the campaign commands call with the report after New (an empty one), after load (the file re-read from disk, with a fallback to the model if that fails) and after save (the model's check). The command target gains CheckItemClick. I override both here. I keep the last report in m_check and the history index it belongs to in m_checkedAt. A label m_checkNote sits in the status bar, so I forward-declare QLabel.

The subtle point is that the check of the file on disk only describes the campaign while the undo stack still stands at the index it had then. currentCheck therefore returns m_check when m_history.index() equals m_checkedAt, and otherwise checks the model afresh. I prefer this over rechecking the model every time because the file check can report things the model no longer holds. showCheckNote runs from CampaignChecked and from the history's indexChanged, so undoing back to the saved point restores the file's report. CheckItemClick opens the dialog on currentCheck and, if a row is chosen, focuses and selects it. Tests should pin down that open and save both report, and that the menu entry reaches CheckItemClick.